The app does not follow display DPI properly. The main window and dialogs are created at their 96-DPI design sizes. Dialogs are centred on the primary screen, not on the owner's monitor. Toolbar glyphs are always the 16-pixel ones. When a window moves to a display with a different DPI, nothing adapts. Windows, fonts, glyphs and layout should open and stay at the right physical size on any monitor.

Today the header offers ScaleToDpi, ScaleFromDpi, GlyphSizeForDpi and WindowDpi. The two scaling functions call MulDiv directly. MulDiv returns -1 on overflow, so an extreme value silently becomes -1 instead of saturating. I want one rounding helper that works in 64-bit, rounds halves away from zero as MulDiv does, and clamps to the int range. It should leave the value unchanged if the denominator is not positive. A new ScaleBetweenDpi uses the same helper to rescale pixel sizes when WM_DPICHANGED arrives. Callers also repeat the same work in several places. They pick one of three glyph resources by size, scale a LOGFONTA's height and width, and compute a centred outer rectangle. I am putting each of these behind a declaration here so the form and main window share them.

The rectangle code should use AdjustWindowRectExForDpi when it exists and fall back to AdjustWindowRectEx otherwise. It should centre on the owner's monitor, so a dialog opens at the owner's DPI. The GetProcAddress lookup moves into a shared helper. The form code then has to scale sizes, bevels and list columns, and handle WM_DPICHANGED. Tests should pin down the rounding of halves (including negatives), the clamping at INT_MAX and INT_MIN, and the glyph id chosen at 96, 144 and 192 DPI.